Taking the minimum or maximum of two values is done in many places across the nonparametric tests: Wilcoxon signed-rank, Mann-Whitney, sign test, McNemar, and the shared "double and cap at 1" helper. Each spot builds a two-element array by hand and passes it to builtin_min_max, and two files carry their own private wrappers for this. The code is noisy and the pattern is duplicated. I want one shared way to say "min of two" and "max of two" across these tests, with no change to any result or tie-breaking.

Today each call site builds a local array such as pair, two_sided_pair or tails from two PyValues and calls builtin_min_max with an is_max flag. The Mann-Whitney code has its own pair_min_max, and the sign/McNemar/Fisher code has its own pair_min; both do the same thing. In the signed-rank code, signed_rank_statistic, the normal-approximation p-value and the exact two-sided tail each do it inline, and doubled_and_capped does it too.

I'll add min2 and max2 to the shared nonparametric helpers, declared in the header next to nonempty_groups. Each one builds the array and forwards to builtin_min_max, so behaviour stays exactly the same: the same type handling, the same error propagation through PyResult, and the same tie rule. I'll record in the header comment that they return the first of equal arguments. That tie rule matters for callers like min2(float_value(1.0), doubled), where the float 1.0 must keep winning when the doubled tail equals it. I'll name min2 and max2 rather than keep one function with a bool flag, because the flag reads poorly at call sites and a wrong true/false slips by unnoticed. Then I'll delete the two private wrappers and switch every caller over, including the doubled_and_capped helper.

Tests should confirm that the p-values and statistics stay the same for every alternative, especially ties. Examples are R+ equal to R-, U1 equal to U2, b equal to c in McNemar, and a doubled tail of exactly 1 where the capped result's type should stay the same as before.